Today tolmsg-insert can only write a new image or a patch. There is no way to see what an insert would do before doing it. When a new text is longer than its room, the run just fails with an error, and it does not say how far over the text goes. It also does not say how much room is left in the region, or how many named messages have no new text yet. Nothing flags texts that may be mistakes without being errors, such as lines that are too wide. Translators need a dry run that reports all of this, and they need a way to make such doubtful texts fail the run.

At present `insert_into_region` walks the region and matches each translation entry. Each changed text goes through `fit_message_text`, and every error from it becomes an `InsertProblem`. An unchanged entry just bumps `kept`. `MessageFit` keeps the length, the room and the errors, but it drops the encoded codes. So once a text fails to fit, nothing about it reaches the caller except the error string. The region result has no notion of free space and no count of untranslated entries. The only way to get a report is to run a real insert, which probably also writes output.

I want a check mode whose summary shows every change, including those that overflow. So `MessageFit` keeps `codes` whenever encoding succeeds, even if `fit_record` then refuses the text. An oversized text then yields a problem flagged `over_room` and is also listed among `changes` with its real length. The flag lets the report tell that problem apart from an ordinary encoding error, since the change line already shows it. `over_room` is true only when codes exist and the length exceeds the room. A text that could not be encoded has length 0 and must never count as over room.

Free space is computed after the texts are placed. Each record counts at its new length even when it overflows, so `free_bytes` has to be signed and may go negative. That negative number is exactly what tells a translator how much to cut. Records running past `end` count only their bytes inside the region. The `untranslated` count covers kept entries that have no text at all, as distinct from those whose text matches the original.

The soft checks from `text_checks.h` come in as a `TextChecks` argument that defaults to empty. Their findings go into a new `warnings` vector with the translation line, or into problems under --strict. `TextChecks` sits before `movable`, so existing callers that pass `movable` need updating. `ImageInsert` and `insert_into_image` must carry the same new fields through. Tests should pin down a few cases:
- an oversized text appears in both `changes` and `problems`, with `over_room` set;
- an encoding error is not flagged `over_room`;
- `free_bytes` goes negative on overflow;
- an entry without text counts as untranslated;
- with strict checks, warnings become problems.